The Win32 test helpers are too thin for tests that drive the program's real dialogs, main window and lookup sockets. The dialog watcher runs its callback from inside the activation hook, before the dialog has finished activating. Focus and control state are not settled at that point, and clicking a button there closes a dialog that is still half set up. Waiting on work from other threads relies on a fixed polling slice. Tests also need to read control and status-bar text, compare control positions, and set or read the clipboard, and each test file currently does these things its own way.

Today `DialogWatcher` installs a `WH_CBT` hook. On `HCBT_ACTIVATE` for a `#32770` window it bumps `count` and calls `onDialog` right there, inside the hook. At that moment activation is only starting. The dialog has not taken focus, so a check such as "the address edit has focus" cannot pass. Sending it commands means re-entering a window that is in the middle of being activated. A dialog that gets activated again, for example after a nested message box closes, fires the callback a second time. Tests that want to defer work use the separate `Later` class, which posts a heap-allocated `std::function` to its own message window.

I want one object that notices a dialog in the hook but acts on it only after activation is complete. The hook records the window in a `seen_` set and, only when the insert is new, posts `WM_APP` with the HWND to a message-only helper window. The helper's `Proc` runs the callback once the modal loop next dispatches messages. By then `DialogBox` has set focus and the dialog is fully live. This merges the watcher and `Later` into a single `DialogDriver`, so the `std::function` allocation and its `delete` go away.

I could keep `Later` and have each test post from its own hook callback, but every dialog test would need that. Deferring inside the driver is simpler. Since the message is dispatched later, the dialog may already be gone, so `Proc` checks `IsWindow` and also checks that `g_driver` is still set. The destructor unhooks first and destroys the helper last. Any message still queued for the helper is then dropped rather than delivered to a dead driver. Registering the window class on every construction fails harmlessly after the first time. I use `AppInstance()` rather than `GetModuleHandleA`, to match the program's own windows. The `count` field disappears, so any test that read it needs to count inside its own callback.

`PumpUntil` currently checks `done` before pumping and caps each wait at 50 ms. With lookups running on socket threads, a condition can flip without any window message arriving. To cover that, I give it an optional event handle to wait on alongside the queue. The loop then pumps first, checks, and otherwise waits on `MsgWaitForMultipleObjects` for the remaining time. When no event is passed, the count is 0 and the handle array is ignored. The callers that signal through window messages, such as the socket fixture's `UM_LOOKUPDONE`, still wake the loop through `QS_ALLINPUT`.

I am also adding several small helpers:
- `ClickButton`, which sends `WM_COMMAND` with `BN_CLICKED` and the control's handle.
- `ItemText`, and `MessageBoxText` built on it, reading the 0xFFFF static control.
- `StatusText` via `SB_GETTEXTA`.
- `RectIn`, for control layout relative to a dialog.
- `ClipboardText` and `SetClipboardText`. Given a null pointer, the setter puts a non-text format registered as "OwnerlensTestFormat" on the clipboard, so paste can be tested against a clipboard that holds no text.
- `WriteFileBytes`, moving here from the main window test.
- `ProgramFolder`.

`WindowText` now passes the full buffer size to `GetWindowTextA` instead of length plus one. The GDI and USER object counters are dropped, so their callers probably need a look.

The tests should pin down a few things. A driven dialog's callback must see focus already on the initial control, as the address dialog test expects for `IDC_ADDR_TEXT`. Each dialog must be acted on only once. `PumpUntil` must return when another thread signals, not only on a timeout.